In split_count and step_count, each count is computed in two statements: a floor-and-store, then a round-up-above-half step. Both statements evaluate the same expression again from the same stored singles. For split_count that is the remainder, and for step_count it is the step quotient. The second evaluation does the same arithmetic a second time and can never give a different result. These counts are worked out often, so the repeated evaluation is wanted gone. Results, fault positions and fault behaviour must stay exactly as they are now.

Right now split_count computes low_part as the floor of remainder(arithmetic, cycle_count, count.high_part). It runs statement_end_check, then calls remainder with the same arguments again to pass to round_up_above_half. step_count does the same thing with step_quotient(arithmetic, crystal_hz, f). The inputs do not change between the two statements: cycle_count, count.high_part, crystal_hz and f are all plain singles. The arithmetic is deterministic, so the second evaluation gives the same Extended value and raises the same flags.

Reusing the value is only sound if dropping the second evaluation loses no fault. If the first statement's flags had faulted, statement_end_check would have ended the run there. So once we reach the second statement, that evaluation produced no flags, and repeating it would produce none either. I'll keep one Extended local in each function, rest and quotient, and feed it to both floor and round_up_above_half. Both statement_end_check calls stay where they are, so the fault position for each statement is unchanged. I'll explain this reasoning in a comment, because a later reader could otherwise think the re-evaluation mattered. I'll also shorten the comment above remainder so it no longer claims the remainder is computed afresh each time. I could have moved the whole rounding into one helper, but that would merge the two statements. The listing treats them as two separate statements, each with its own check.

The tests should pin down that split and step counts are bit-identical to what they are today. They should also check that the existing fault cases, such as division by zero, 0/0, -0 and overflow beyond singles, still end at the same positions.